The tab surface works out a tab's caption, stripped of its access marks, in two places: once to fit the font and once to draw it. A planned check that every caption fits its control needs that same text from outside the class. It should get it from one place, so all three stay in step.

Today TabSurface::captionFont and paintEvent each build the caption inline as withoutAccessMarks(qs(tabs_.TabCaption(tab))). The font is fitted to that string, and the same string is drawn. The other work underway needs the caption as text too: there is now a list of every window for a check that every caption fits its control, plus the screenshots. That check needs exactly the text the surface fits and draws. Copying the expression a third time would let the three drift apart, for example if the handling of access marks changed in only one place. So I'll add a public const captionText(int tab) next to captionRect and captionFont in the header, and have both the font fitting and the drawing call it.

captionText does no bounds check of its own. captionFont still guards the index against tabRects() before using it. paintEvent probably only passes valid indices, but a test calling captionText directly with an out-of-range index needs a look at how TabCaption behaves. A test should pin down that captionText has no access marks, and that captionFont fits exactly that string inside captionRect.